In the parametric derivative window and the polar derivative window, a long derivative is word-wrapped instead of staying on one line, and the full text is not shown anywhere else. The derivation window of this file already handles it well: the result stays on one line, is cut at the window's edge, keeps its full text in a tooltip and can be selected. All derivative windows should behave that way.

In this file, a result label is built in an anonymous namespace. It has an Ignored horizontal size policy and a minimum width of 160, and it can be selected with the mouse. Its companion helper sets both the text and the tooltip, so long derivatives are cut at the window's edge without widening it. Tderivpara has its own derivativeLabel, which word-wraps and sets no tooltip, and calls setText directly. Tderivepolaire does the same inline. So the cut-off-plus-tooltip behaviour exists only here.

Rather than copy the helpers into each window, I'll move them into the shared widget-helpers file and declare them in its header, next to makeStopRow. I'll make showResult take a QLabel reference, since callers always pass a label that exists. The call here then dereferences the label from the results array. The other two windows switch to makeResultLabel and showResult and drop setWordWrap. A test on the parametric window should set a long formula. It should check that the text's advance is wider than the window, that the tooltip equals the text, and that the window width is unchanged.